When the sealed hiding method is chosen, the dialog asks for the passphrase only once, in a masked field. A single slip while typing seals the data under a passphrase nobody knows, and the hidden file can never be decoded. Encoding with an empty passphrase is also only caught after the run has started. The sealed method should ask for the passphrase twice. It should refuse an empty or mismatched pair before any work begins, while the user can still correct it. Both fields should stay locked while a run is in progress. The self-test should check all of this.

The sealed method today has one masked passphrase field. Its enabled state follows the method choice: the wxEVT_CHOICE handler and ApplyFields both enable it when the selection is MethodSealed. EncodeCommand builds a Passphrase from that one string and, for the sealed method, calls EncodeSealedRun. Because the field is masked, the user cannot see a typing mistake. Nothing compares the passphrase against a second entry, so a slip only shows up later, when decoding fails.

The dialog needs a second masked field, kIdPassphraseConfirm, laid out under the first in a two-column flex grid. MainFields needs to carry its value as passphraseConfirm, read in ReadControls and shown by ApplyFields. EncodeCommand should check, before BeginRun, that a sealed encode has a non-empty passphrase (kNoPassphraseMessage) and that both entries match (the new kPassphraseMismatchMessage). Doing the checks there, rather than inside the sealed run, means no run starts, the progress bar is untouched, and the fields stay editable for a fix. I test emptiness first, so an empty pair reports the missing passphrase and not a mismatch.

Enabling the fields needs care. ApplyFields currently re-enables the passphrase field every time it applies fields. Each stage of a run shows a status, which goes through ApplyFields, so the fields would come back to life mid-run. I'll put the rule in one helper, EnablePassphrase: the fields accept input while sealed is chosen and no run is working. Both the choice handler and ApplyFields will call it, and SetRunning probably has to call it too so the fields change state at the start and end of a run. I still need to check SetRunning's body.

To test a sealed encode without the real engine, RunTable gets an optional encodeSealed pointer that defaults to null, meaning the engine's EncodeSealedRun is used. The test table kGatedRuns can then plug in GatedSealed, which forwards to GatedEncode with MethodSealed, so the gate controls when each stage runs. Because the field has a default, kEngineRuns and any other three-entry tables still build unchanged. Passing the passphrase through the table instead of splitting the dispatch keeps EncodeCommand's lambda to a single expression.

In the self-test, the expected tab order gains kIdPassphraseConfirm between the passphrase field and Decode. A new Passphrases check fills the paths with placeholders and selects sealed through a real choice event, so the enable logic runs. It types with real keys: pressing Delete over a selection covers the empty case, since simulated text of nothing would do nothing. For the pairs empty/empty and "opal"/"opaI", it checks that the right message appears first, that gate.runs stays zero, and that the dialog is not running. Then it fixes the confirmation and starts a run. It advances the gate through stages 1 to 4 and asserts at each one that both fields are disabled, which is the regression the status updates would cause. After stage 5 both fields are enabled again and still hold "opal".

Finally the check clears both fields, selects method 0 again and restores kEngineRuns, so EncodeAndDecode and the later checks start clean. LongRun already restores kEngineRuns at its end, so the new check does not rely on leftover state. Passphrases runs after LongRun and before EncodeAndDecode in RunSelfTest.